The fake server in our tests answers only requests whose MessageName starts with "Link.". Anything else is recorded and then dropped, even when a test has registered a handler for that name. Tests need to script replies to non-Link requests, such as extension or queue calls, so the fake server should answer those when a handler exists.

Today HandleLocked decodes each message and stores it in requests_. It then returns early unless the name begins with "Link." and is not a command. So a handler in handlers_ keyed by a name like "Ext_GetCodeList" never runs, and the client waits for a reply that never comes. The default reply of an empty "Result" only makes sense for Link requests. A blanket reply to every name would change how other messages that tests rely on being silently recorded are treated, so that is out. I want to widen the gate just enough: a message passes if it is a Link request or has a registered handler, and commands stay excluded either way.

I look up the handler once, before the gate, and reuse that iterator for the reply fields. A handler that returns nullopt still suppresses the reply. The before_ bodies still apply. A test should register a handler for a non-Link name and check that its fields come back, and also check that an unhandled non-Link name still gets no reply.